Large Arrow string buffers are slow to produce. Every buffer at or above a few megabytes gets a fresh huge-page-aligned allocation. It is written front to back right away and then freed. So every output pays the page-fault cost of fresh memory again, even when the process just released a block of the same size. Large buffers should reuse memory that has already been touched, and it should go back for reuse when the buffer is dropped. Small buffers, alignment and the non-null guarantee must not change.

Today allocate_aligned sends any request of at least 2 × kHugePage through std::aligned_alloc. It uses huge-page alignment, rounds the size up to a huge-page multiple, and calls madvise with MADV_HUGEPAGE. Everything else gets a 64-byte-aligned aligned_alloc. AlignedFree always calls std::free. Huge pages cut the number of faults, but each new large buffer still faults in fresh memory. After it is freed, its touched pages go back to the allocator, and the next buffer may not reuse them.

My plan is to route large buffers through a shared buffer cache. That code lives in its own header so other producers can use it too. allocate_large hands back a block plus its actual capacity, and release_large takes the same pair back. The deleter therefore needs state: AlignedFree carries large_capacity, where zero means a plain aligned_alloc block that goes to std::free. Using the capacity rather than the requested size matters, because the cache may hand out a bigger block than asked for. If allocate_large returns null, I store capacity 0, so the deleter never passes null to release_large. The local kHugePage constant and the sys/mman.h include go away, since huge-page handling, if it stays at all, belongs to the cache now. The threshold becomes kLargeBuffer from the cache header. I still need to check that it matches the old 4 MiB boundary or is intentionally different.

The zero-byte case still maps to 64 bytes, and small paths stay as they are. A test should check that large buffers come back with the same capacity they were handed out with. It should also check that freeing a large buffer and then allocating one of the same size gives reused memory, and that small buffers still free cleanly.